The launcher keeps its own pair of shared input objects and swaps them by tick just to keep the previous frame's input alive while the next frame is built. That bookkeeping is fragile and shouldn't sit in the launcher. Each frame should simply own the input it was built from.

Today Update picks a slot from inputs by ui::currentTick() % 2. If that shared_ptr's use_count is 1, it overwrites the input in place with ui::ReadInput(size.Scale). Otherwise it allocates a fresh one; either way it then passes the shared_ptr to ui::NewFrame. The point is that prev, the moved-out previous frame, still holds its own input while the new frame is built, and a steady tick allocates nothing. The cost is that the launcher has to reason about frame lifetimes through use_count and tick parity. Any frame that outlives a tick, or two updates within one tick, leans on that fallback allocation.

I'd rather hand the freshly read input straight to NewFrame so the frame owns it outright. Then prev keeps its own without any help, and the inputs member goes away from the class. NewFrame probably needs to take the input by value instead of as a shared_ptr, and its callers need a look. A test should pin down that building a new frame leaves the previous frame's input untouched, and that the new input is read at the layout's scale.